Following a data file gives up too easily and is too quiet about it. When a followed file is removed, its follower is dropped and the watch ends, so a file that a writer rotates (removes and writes anew) is never read again. A file opened by a relative name should keep being followed after the working directory changes, as it does when a file dialog is used. A writer that emits one line without end should not make the program read or hold it without bound. The status line should say plainly when a file goes, when it comes back, and when following stops.

Today `DataFollowing::update` walks its followers, and when one reports `Outcome::Gone` it calls `warnGone` with the path, erases the follower and calls `watchPaths` again. After that the file is simply forgotten. The existing test pins exactly this: after the file is removed, `desktop.watchedPaths` is expected to be empty and the status text only has to contain "log.dat". Log writers commonly rotate their output, so dropping the file at the first disappearance loses the data the user actually wants to watch.

The behaviour I want is that a gone file stays watched. The status line says "File gone: log.dat" once, and says nothing on later looks while it is still gone. When the file reappears it is read from the start, and the line says "File back: log.dat". That calls for a per-follower flag recording whether the last outcome was `Gone`. The wording then depends on the new outcome together with that flag, so `newsOf` takes both. While the file is gone, the points already read stay in the graphs. A folder standing where the file was must count as still gone and not as a new, empty file. It also must not reset the graphs.

The second case is a line that never ends. If every look reads everything that is there, a writer that never writes a newline makes us buffer without bound. The follower should instead read in pieces no larger than `GrowingFile::longestLine`. It reads a partial line only once, however often it looks, and gives up with `LineTooLong` when the line grows past the bound. Because one look now reads a bounded amount, a file can hold more than was read. With a watch, the following has to ask it to come back through `lookAgainSoon`. In a batch run, with no watch, it can loop until nothing is left. `LineTooLong` and `OutOfMemory` both end the following of that file, remove it from the watched paths, keep its points and leave a short note naming the file. I keep the note to the file's name without its folder because the status part is narrow.

Relative names need care. If the follower keeps "log.dat" as it was given, a later `chdir`, which a file dialog can cause, would probably send each look to the wrong place. The watched path should be the full path fixed at open time, so the test expects `watchedPaths` to equal the absolute `path`.

For this test file, I tighten the existing expectation to the exact "File gone: log.dat" and drop the check that the watch is empty, since staying watched is now the intent. The new test opens "log.dat" after changing into the temporary folder, then changes to "/" before following. A small guard reopens the original directory and returns to it with `fchdir` at the end, so that later tests are not disturbed. A writer process runs each step only when the test asks. The steps are: append a line, remove the file, make a folder in its place, replace the folder with a two-line file, then append one more byte than `longestLine` with no newline. Using a separate process, not writes from the test itself, keeps the situation close to a real writer.

The checks are these. The first append gives two points and no "File" note. The removal is announced once. The folder leaves the path watched and the points untouched. The rewrite says "File back" and rereads, so the first x is 7 and there are two points. For the endless line, I loop on `lookAgainAsked` with a cap of 100 so a bug cannot hang the test. The expected end state is the too-long note, an empty watch, two points, a writer that finished cleanly, and no message boxes. The recording desktop and its file watch need `lookAgainAsked` and a `lookAgainSoon` that sets it.